The config fuzz harness hands XMLReader's typed reads pointers to locals that start out uninitialised. A read that fails leaves its target as it was, so those values stay indeterminate. Every read should start from a defined zero value, keeping runs deterministic and sanitizer reports clean.

ReadEverything declares an int32_t, a float, a double, a bool and a SharedString, then hands their addresses to SerializeInt, SerializeFloat, SerializeDouble, SerializeBool, SerializeString and SerializeAttribute("name"). The other tests show that a failed read leaves its target unchanged. So on the many failing paths the fuzzer reaches, the scalars keep whatever was on the stack. Nothing here reads them afterwards. Still, if the reader ever looks at the incoming value, the input alone no longer decides the result, and a memory sanitizer would probably flag it.

I could add an initialiser to each declaration. Instead I'll bind all five from a value-initialised std::tuple, so every one is zeroed in a single statement and the harness stays short. This needs <tuple>. <cstring> no longer seems to be used, but I should check that before dropping it. The reads, the GetName call and the child walk stay as they are. A test should confirm the harness still runs cleanly on empty, garbage and deeply nested input.